The update code sits in one flat folder, and a catch-all update workflow header pulls in far more than most callers need. The helpers that deal with the update site should be grouped in their own place, and this checking tool's includes should follow them so it keeps building.

Right now this file includes document_signature, update_documents, update_workflow and worker_steps straight from the update folder. The document helpers are being moved into a site subfolder. The broad update_workflow header goes away, and its pieces are split into narrower headers such as document_download and version_record. So this file needs the new paths. Download and reading of the server document no longer come through update_workflow. I'll include document_download, document_signature and update_documents from update/site. worker_steps looks unused here, so I'm dropping it, but I still need to confirm that nothing in the file uses a step helper. While I'm in the block I'll also sort the build/build_files and check/checked_fetch includes after the base/ ones.

I'm not changing any logic, only which headers are included. The risk is a symbol that update_workflow used to bring in indirectly and that none of the three new headers declares. I'll check every update call in this file against those three headers. A clean compile is the real test. Beyond that, the existing checks that fetch and verify a signed document should still pass unchanged.